The JACK MIDI output still leans on JACK's own ring buffer in two places. The messages ring is wrapped around a jack_ringbuffer_t, and the output slot keeps a second raw jack_ringbuffer_t for the numbers of messages it could not deliver. That second one needs a hand-written constructor and destructor, an allocation check and an mlock call. I want a single lock-free, memory-locked ring used for both jobs, with the same behaviour as today: the real-time thread never blocks, and failed tickets still come back to the delivery thread in order.

Today the `MessageRing` holds a `jack_ringbuffer_t*` and writes a header followed by its bytes. `JackOutputSlot` owns a second JACK ring, `failed`, that holds bare `std::uint64_t` tickets. It creates that ring in its constructor, throws `bad_alloc` if creation returns null, mlocks it and frees it in its destructor, and it deletes copying because of the raw pointer. The delivery thread drains it with `jack_ringbuffer_read` in `outcome`. The real-time thread writes to it in `carry`, and if the write comes up short it stores the ticket into `failedThrough`. That gives us two ring abstractions and manual lifetime code that only exists because of the C handle.

I plan to implement `MessageRing` myself. It will hold a `std::vector<std::uint8_t>` and two monotonic `std::atomic<std::uint64_t>` positions, `written_` and `read_`, that never wrap. Fullness is then written minus read, and the index into the buffer is the position modulo the size. The writer publishes a whole message by storing `written_` with release ordering once the header and bytes have been copied in through `copyIn`, which handles the wrap. The reader loads `written_` with acquire ordering before `copyOut`. I lock the memory and record whether locking succeeded in `locked_`. If mlock fails, the ring probably should keep working unlocked rather than throw.

The failed ring becomes a `MessageRing` of `4096 * sizeof(Header)` bytes that holds headers with no payload. `carry` calls `push(header.ticket, {})` and falls back to `failedThrough` when the push returns false. `outcome` loops over `peek` and `take(failed, nullptr)`. That lets the slot's constructor, destructor and deleted copy operations go. The `<jack/ringbuffer.h>` include goes too. Tests should pin down several things: wrap-around of a message that straddles the end of the buffer, a push that is refused exactly when the ring lacks room, `take` with a null destination for zero-length messages, and failed tickets coming back in order. The unrelated light test now counts flashes instead of sampling `lit()`, so it stops being flaky on a loaded machine.